The settings editor shows only the corrections and resources pages with real controls. Limits, Sounds, Average, Parktronic and the Display sub-page Divers still open as empty tabs, so users cannot view or change those settings in the editor. These pages should show their settings and respond to the loaded variant, the same way Corrections and Resources already do. Parktronic should still be hidden when the variant has no parktronic. Every new setting should round-trip through its text in both languages, across the sample images.

The page list in this file builds tsCorr and tsMeth with WithSettings, which attaches an Add...Settings function and an UpdateVariantControls... function. It pulls those from the header for the corrections and sources pages. tsLim, tsVoice, tsAver, tsPark and tsDivers are built with plain Page(...), so they have no controls. tsPark is already wrapped in ShownIf on !VariantNoParktronic, and tsDivers sits in DisplayPages beside the info panel's ShownIf.

I want these five pages to follow the same pattern. Each gets a page source that provides AddXSettings and UpdateVariantControlsX, and a BuildXPage entry next to tsCorr and tsMeth in the builder table. I keep ShownIf on the outside of tsPark's WithSettings so the parktronic check still decides visibility. With seven pages it no longer makes sense to include the one corr/sources header, so this file includes a general pages header. The other files that still need the sources declarations move to a page_meth header. I keep the existing shape rather than inventing a new page registry, because WithSettings already carries both hooks.

The Sounds page is the awkward one. Each warning's byte packs the first mode in bits 0..2 and the next mode in bits 3..5. One shared warning byte has two meanings depending on the protocol. Mode writes must leave the other group intact and refuse a write when the protocol gives the byte the other meaning. The spoken modes М and Г are offered only when the variant has voice. For tests, the schema-wide round-trip should cover more samples and both languages. It should skip hidden settings and include Time controls, using an OtherValue helper that picks a valid different value.